When the collector refuses what we send over UDP (port unreachable), the sender treats this like a broken stream. It opens a fresh socket right away and retries on it. The new socket accepts the records and then loses them the same way, so the failure disappears: it is never reported, and the outage never starts or ends properly. A UDP refusal should be reported as a send failure, and the records should count as not sent. The outage should end only when records actually reach the collector.

Today SendRecords sends the burst once. If anything is left over, it calls LinkReconnect, which probably reuses the retry pause, and then resends the remainder on the new connection. If that second attempt also falls short, it closes the link so the next send reconnects. That fits TCP: a broken stream is truly broken, and a new connection is real progress. For UDP it goes wrong. A connected datagram socket learns that the collector refused only from the send that fell short. A fresh UDP socket connects whether or not anyone listens, so the retry looks successful. LinkReconnect also clears the failure state, so the refusal is never said.

I'll add a small helper, Refused, that asks the transport whether its last short send was refused, guarded by the socket being open. If the first send falls short and it is not a refusal, the existing reconnect-and-retry path stays, including closing the link after a second immediate break. If a refusal happens at either point, I skip any further retry and call LinkRefused, which closes the link, reports the failure and marks the outage. A full send calls LinkSent(n), which ends a refused outage. For the same reason, LinkReconnect must not count a bare UDP connect as recovery while the refused flag is set. It also needs the declarations and the transport's Refused hook.

A test should check three things. First, with a refused UDP send, exactly one send happens with no second attempt, the failure is reported and the link ends up closed. Second, a later reconnect alone neither clears the report nor logs the dropped count. Third, the first burst that goes through whole ends the outage. TCP behaviour should stay as it is.